The receiver's longest texts in the main window do not reliably fit their labels. This affects the date panel with a UTC offset and a pending leap second, the DGPS age, and the longest status and DOP texts of each protocol. Each of these labels should show its text whole, or shortened with the full text still readable in a tool tip. Nothing should be lost silently. Separately, several comments in the main window's header justify their hooks by "tests" rather than by what the hooks allow. They should say what the hooks are for.

The satellite and clock texts are plain labels today, and the header pulls in StatusBarRoom.h for the status-bar sizing. A long string such as "UTC = GPS - 18 seconds<br>+1 leap second is pending" or "Receiving DGPS, Age 6553.5 sec" has nowhere to go when the window is narrow. I want these labels to be a label type that keeps the full text, elides what it shows, and puts the whole text in its tool tip. The decoder host then sets texts through SetFullText. Clearing a label becomes SetFullText(QString()) rather than clear(), so the stored text and the tool tip empty too and no stale tip remains.

The header swaps its include to ElidingLabel.h. In the window's source the status-bar piece probably becomes StatusMessageRoom.h alongside ElidingLabel.h. I still need to check that everything else that included StatusBarRoom.h, such as the log window and the screenshot tests, builds against the new headers. In passing I reword the comments on SetMessageBoxes, InitializeGpsReceiver, Timing, logFileDialogRunner and State, plus the matching ones on LogFileDialogRunner and in the destructor, so that they describe the purpose rather than the tests. For example, the timing's scale shortens every wait at once, and a subclass can stand in for the receiver. The behaviour of these hooks stays as it is.

A data-driven test should feed real framed messages to each decoder and check that each named label holds the expected text, either whole or elided with the full text in its tool tip. The Oncore rows cover the leap second to add and to remove with an 18-second offset, a DGPS age of 12.3 s, and the largest age, 65535 giving 6553.5 s. They should use a Wednesday in September for the longest date. Matching NMEA and UBX rows cover their longest status and DOP strings.